The Firebird layer still reads and binds columns as plain doubles, which is a second, lossy path beside the integer, money, date and text paths the migration actually uses. Drop double support from reading and from parameters, so values travel only through exact kinds.

Today `ReadDouble` converts almost anything to a double. Scaled integers go through `Decimal{IntegerOf(s), -s.scale}.ToDouble()`, floats come back as they are, date and time columns return `ReadDate`, and text is parsed with `RequireDecimal`. On the binding side, `Param::SetDouble` sets `Kind::Double`, and `WriteValue` sends that to `WriteDouble`. I think none of this serves the migration, which works in money, integers, dates and text, and a double route invites quiet precision loss. So I'll remove the reader, its declaration, `SetDouble`, the `Double` enum value and its `WriteValue` case rather than keep them unused.

`real_` stays because `SetDate` still fills it. I still need to check whether `WriteDouble` has other callers or is now dead, and grep for any remaining `ReadDouble` or `SetDouble` use. In the range-refusal test, the `SetDouble` cases go. The "is not a date" check stays, since `SetDate(3e6)` still has to be refused with "3000000 is not a date".